The update and checkout commands each carry their own copy of the logic that places -j arguments into the first and second join slots and rejects a third. The two must not drift apart, so this rule should live in one place that both commands share. User-visible behaviour should stay the same.

In update_command, each -j fills settings.join1 if it is empty, otherwise join2 if that is empty, and otherwise calls report_problem(1, 0, "only two -j options can be specified"). checkout_command has the same if/else chain over its own settings.join1 and join2. If the message or the rule changes in one place but not the other, the commands will disagree. I will pull the chain out into a free function that takes the two optional string slots by reference, plus the raw argument. That way it works on whichever settings struct holds the slots. I will not pass UpdateSettings itself, because checkout's settings may be a different type. I will declare the function in the update header next to UpdateSettings so checkout can call it.

The order of the checks and the error text stay exactly as they are. Tests should run both commands and pin down the following: one -j sets only the first slot, two -j set both slots in order, and a third -j triggers the fatal "only two -j options" report.